The inline-script optimizer currently throws away the whole body of any JavaScript script element that has a SRC attribute. Browsers never run that text, but pages do read it: loaders evaluate their own element's text, and some scripts use it as a template. Stripping it breaks those pages. The optimizer should keep such bodies exactly as written and only drop them when they are blank.

Right now OptimizeInlineScripts classifies each script element. When ClassifyScript returns ScriptContent::kIgnoredBody, meaning a JavaScript element with a SRC, it calls DeleteRange over everything from body to close. That assumption is fine for execution but wrong for pages whose scripts read the element's text. One example is a loader like boot.js whose body holds jQuery setup code that the loader evaluates itself. Minifying that body is not an option either, because the consumer may depend on its exact text. So the body has to be left byte for byte. The only thing still worth removing is a body made up entirely of blanks. I'll check that with std::all_of over text+body to text+close using IsBlankOrDeleted, so earlier deletions inside the range count as blank. An empty range passes trivially, and the DeleteRange call is then harmless. I'll also extend the comment on kIgnoredBody to explain why the body stays.

The tests need to change with this. The uppercase SRC case now expects its body " alert(1); " kept unchanged. I'll add a multi-line loader body with quotes and a line comment, so the test pins down that it is left byte for byte and not minified. I'll also add a whitespace-only body with a newline and tab, which should collapse to an empty element. The unclosed case "<script src=x> a = b " previously lost its body and now keeps it intact.